Searching a large group holds every overview line in memory, and each grouped song also keeps its own list of message-ids, so memory grows with the number of songs as well as parts. I want the parts table and the grouping result stored more compactly, with the message-ids of all songs kept together rather than one list per song. The song lines sent to the GUI must stay byte-for-byte the same, including the rule that a song whose message-id list exceeds the capacity is not sent and leaves the output line empty.

Today `formatSongLine` takes a whole `GroupedSong` plus the stripped title, category and group name. It reads the date, the part count and the song's own `messageIds` from the song. It writes a tab-separated line ending in the message-ids, each followed by a form feed, then "\r\n". It returns 1 on success. It returns 0 and clears the line when the id list would be longer than `kMessageIdListCapacity`. The tests build a `GroupedSong` by hand with `songWithIds` to feed it.

The grouping is being reshaped so that songs no longer own their ids. `groupSongs` will fill one shared container: the songs, plus a single flat vector of message-ids. Each song records where its ids start. A song can then no longer hand out its ids by itself. So `formatSongLine` should take plain pieces instead of the struct: title, category, date, group name, part count, and the ids as a sequence of string views, probably a span. That keeps the formatter ignorant of how the ids are stored. `sendSongLines` looks the ids up through the container and passes them in. I prefer this to passing the container and the song together. The formatter needs nothing else from either, and tests can call it with a literal list.

The date parameter sits between category and group, which matches the order of the fields in the line. The title is the already stripped one, as before. The part count is passed separately from the ids rather than derived from their number. In the real path both come from the same song, so they agree.

In the tests, `songWithIds` and `idsWithListLength` go away. A small helper will call the formatter with "T", "c", a fixed date and "g". It passes the id count as the part count, starts from a line holding "left over", and checks the expected return value. The jazz test calls the formatter directly with a part count of 3 and keeps its exact expected line, which pins the format as unchanged. The capacity test builds two ids whose list, each id plus its form feed, is exactly `kMessageIdListCapacity` long. It checks that the line length equals the fixed fields plus that capacity.

The capacity test also covers the boundary. It lengthens the second id by one character and expects a return of 0 and an empty line. Starting from "left over" proves the formatter clears stale content rather than leaving it behind. That merges the old "not sent" test into the capacity test, so both sides of the boundary are checked in one place. I also need to update the grouping test adapter to read ids through the new container.